The terminal document has no way to turn a selection on the screen into a rule. The rule mark-up mode does not exist yet. A user who selects text while in mark-up should be able to do the following:

- add a non-conditional rule covering exactly those cells,
- find or delete the rule that covers a selection,
- make a page-switching rule that goes to a new named page.

Adding to the global section should ask for confirmation first. A button rule should offer the selection's first letter as its key. A page name that is already taken should be refused.

Tests should prove all of this.

Today the document can link to the external rules editor and close it, and closing resets the markup state to 0 and restarts screen rules. Nothing lets the user act on a screen selection directly. I am adding ToggleRuleMarkup, ToggleSwitches, AddNonConditionalRule, FindNonConditionalRule, DeleteNonConditionalRule and CreateRulePage to the document, along with a remembered rules-bar page (m_strRulesBarPage, where "" means the global section). These tests in the screen-rules suite pin the behaviour down.

The document stays thin. The rule building, searching and positioning go into the new CRuleMarkup helpers: MakeNonConditionalRule, FindNonConditionalRule, NonConditionalPosition, ButtonKeyPreset and NeedsMergedVerticalBorders. The document keeps only what involves dialogs and state: the global-section confirmation, CceActionAs for run-application, CdlgKeySequence for buttons, SetModifiedFlag and Restart. I could have put everything inline next to CloseRulesEditor, but then the geometry and the key-preset logic could only be tested through message boxes.

The selection convention is easy to get wrong, so the header comment states it. A RECT describes cells, covering columns left through right minus 1 and rows top through bottom minus 1. Rules store 1-based lines unless line-zero numbering is on. The test therefore uses RECT{41,2,45,3} over "docs" and expects:

- FirstLine and LastLine to be 3,
- FirstColumn to be 41 and LastColumn to be 44,
- after idle passes, the appearance to be painted at row 2, columns 41 and 44, and not at column 45.

The test also checks IsModified. For the global confirmation, I pull the text from the document string table (id 118) so the message box test can compare it exactly. It also checks that answering No adds no rule.

For a button over "  OK" the preset should skip the leading blanks and yield "O". The test captures the key-sequence dialog's field through the modal-window hook and presses OK. After that, two rules should exist.

Find and delete must match a rule's area exactly. A wider selection, RECT{40,2,45,3}, must delete nothing. Deleting "docs" leaves one rule, a second find fails, and the painted appearance disappears after idle passes.

CreateRulePage needs the page-name dialog (CdlgPageName). If the name already exists among rules.Pages, it shows "A page already exists with that name." (string 20161) and asks again. The test does the following:

- seeds a page titled "docs",
- accepts the dialog's default name first and expects the refusal,
- then types "<docs>".

It then expects:

- the new page to be found by FindPageData,
- Rules[0] to have RULE_TYPE_PAGE_SWITCHING and OPERATION_ADD_PAGE_TEMPORARY,
- ActionText to be "<docs>" and FindText to be "docs",
- the position to be line 3, column 41.

Where a new rule is inserted relative to a page's existing rules is left to NonConditionalPosition. If that position is out of range, the rule is appended. After insertion I call OptimizePages. The header for CRuleMarkup must be included in both the document and the test, because the test refers to the ID_MARKUP_* commands.